The new-template page builds its preview by repeating the tier-arranging and typed-values step by hand, and choosing a named or first sheet is coded separately for price reading and the command line. Both places should share one behaviour so they cannot drift apart.

Today `showTemplatePreview` shows the sheet, matches regions, arranges the tier columns, and adds the typed values unless the tiers are refused. `NewTemplatePage::preview` already has a shown preview list, so it calls `arrangeTierColumns` and `addPreviewColumns` itself. That is a second copy of step 4, and its order of checks could drift from the first. I will split step 4 into its own function that works on a list already past step 2. `showTemplatePreview` will call it, and the page will call it with its four edit boxes. The refusal still leaves the values out, and the page still reports the refusal before changing its note or title.

`readPriceSheet` branches on `sheetName` the same way the command's `sheetToRead` does. I will move that helper beside `readSheet` and `readWorkbook`, so the command and `readPriceSheet` share it. With no name, `readPriceSheet` then prices only the first sheet through `priceSheets`, not the whole workbook. I need to check that `priceSheets` over one sheet gives the same first sheet as before.

In `keepSheetIds` I also want to drop `row.resize(last + 1)` before `row.move(column, last)`. That is only sound if every row already reaches the header width by this point, so I must confirm that rows are padded earlier. A short row would otherwise be moved out of range.

Tests should pin down four things. The page's preview must match `showTemplatePreview` on the same sheet and values. A refused arrangement must add no values. `readPriceSheet` without a name must return the first sheet. A sheet with short rows must still keep its ids.